Several test files each set an environment variable by hand and put the old value back afterwards: QT_LOGGING_RULES in the browser start test, HOME and KORVANE_UI_LOG in the program and manifest tests. Each does it in its own slightly different way. The wanted outcome is one shared way for tests to set or clear a variable for a scope and have it restored reliably, even when the test fails partway.

In the browser program test, the current code reads QT_LOGGING_RULES with getenv, copies it into a string, and calls setenv to "js=true". After the child-process block it either sets the old value again or unsets the variable. The restore only runs if the code gets past the block. Nothing releases it in a destructor. The other tests repeat the same pattern in their own forms: a local ScopedVariable class, a ScopedHome class, and constructor/destructor pairs that save into std::optional. The one in RegisteringWorksWithoutADisplay unsets four variables and keeps their old values in a vector.

I am moving this into one RAII helper in support/ScopedVariable.h, under the test namespace. It takes a name and an optional value, where nullopt means unset, and its destructor restores the previous value or unsets the variable if it had none. Here I construct it inside the braces that hold the ChildProcess, so the logging rule covers only the browser run and is restored before the log is read. The manual save and restore go away, along with the cstdlib include. In the fixtures, the helper becomes a member initialised from env.Root() or boxLog, so those members must be declared before it. It should stay non-copyable.